The null backend's test helpers cannot follow the core's new presentation work. Tests cannot see which area of a window was handed to the screen, and a frame the core asks for is never shown as virtual time passes. Both are needed so that tests can check frame pacing and partial updates without a real screen.

Today the null backend's header documents surface_updates and presents as counts of "scheduled" and "at once" surface hand-offs. The advance helper fires timers and scheduled actions in time order and does nothing more. Presentation is moving into the core, so the backend interface changes. It now has show_area and present with a rect, plus schedule_frame. A test needs to see the rectangle each call handed over, and a requested frame has to become due on the virtual clock. I am adding last_shown_area, which returns the area last handed over by either call. I am also extending advance so it shows due frames along the way. Each window needs a frame_due time and a list of windows with a native side to walk through.

A frame is shown at the first poll or advance that passes its due time. A blocking poll does not wait for a frame, so a program's wait behaves as it would without one. I note that here rather than leaving it implied. The list of windows has to be cleared in quit and kept up to date in create_window and destroy_window. Tests should pin down three things: frames fire only once the clock reaches their due time, last_shown_area reports the area from present even when that area is empty, and a destroyed window is never visited.